The export, copy and print dialogs pad their layouts with explicitly weighted stretches, while Qt's default would do. I want them all to use the plain default stretch, so the dialogs are built the same way and still lay out as before: buttons right-aligned, content pushed to the top.

In the export dialog, three layouts each end or begin with an explicitly weighted stretch, via addStretch(1). These are the settings column einstellung under OptGroup, the help tab's hilfe column under the labels, and the button row knoepfe ahead of SpeedButton1 and CancelBtn. The copy and print dialogs do the same in their button rows. I am switching all of them to addStretch() with Qt's default factor, so the dialogs are written the same way.

The difference is not purely cosmetic. A non-zero factor makes the spacer claim all the spare space ahead of any child with a zero factor. With the default, spare space is probably shared by size policy, so an expanding widget in the same layout could now grow too. I need to check, probably by hand, that OptGroup, the help labels and the buttons keep their size and position when each dialog is resized.

The print dialog's OK handler changes separately. It now relies on closing to hide the value table, so WertetabelleVerbergen is no longer called there. I still need to confirm where that hiding actually happens.